Sorting a large word list by Foreign or Japanese is slow. Every comparison key has to be taken from the book's file text as a fresh string, even when the field in the text already reads exactly as it should. Sorting should avoid that copying where it can. The order must stay the same: texts compared code unit by code unit, Foreign case-folded, equal keys keeping their order, for words read from a file and for words changed since.

Today FieldAt hands back a QString for one field of a word. For a word still held as a line of text_, it parses just that field, but it still builds a new string. A sort that pulls a key for every one of thousands of words pays for that allocation each time. Most fields in a file line are plain, so I can give a QStringView straight into text_ for the line's span, item.start and item.length. For owned words I can view the QString in d_->owned. The view is valid only while these words are, and the header comment has to say that.

The catch is quoting. ForEachCommaField tells me when a value had doubled quotes, and the text may also contain the escape #$22. In either case the raw span does not read as FieldAt gives it. Then I return no value, so the caller falls back to FieldAt. I will not decode into a buffer, because that would defeat the purpose. A line with fewer fields than asked must give an empty view, matching FieldAt, and I check that with the counter. An owned word with an out-of-range field also gives an empty view. The sort code, which probably moves into its own header, then uses this. A test should compare the fast sort against a plain stable sort over many words. Those words should share long beginnings, mix scripts, and include quotes, #$22 and NUL, with some words read from a file and some replaced afterwards.